The byte-code side of the system can load compiled programs through b_load/1 and b_load_add/1, but Prolog code has no way to ask for that compilation. Users want three predicates for it: compile_all/0, compile/1 and compile_add/1. They should be registered at start-up next to the byte-code loaders, so that they are system predicates below the user boundary. The fixed atom numbering that the start-up tests check should stay consistent, with the utility module's atoms and library module atoms moving up to make room.

Right now register_bytecode_predicates interns the byte-code program's atom table and then registers b_load/1 and b_load_add/1, in that order. That is why text(364) is "b_load" and text(365) is "b_load_add", and why the utility module's names start straight after, with "end" at 366 and PATTERN at 382. The start-up test pins all of these numbers. It also checks that atoms_in_use is PATTERN + 11, that startup_atom_count matches, and it carries a message that counts 13 byte-code program atoms.

I plan to register compile_all/0, compile/1 and compile_add/1 right after b_load_add, with the builtins living in a separate compile unit behind bytecode_compile.h. I put them at the end of the byte-code registration, and not among the kernel builtins, because the header comment says this step runs right after the kernel builtins and the kernel block has its own count of 258 names. Adding them there would shift a much larger range of atoms. Appending after b_load_add keeps every earlier number where it is and moves only what follows, by three.

So the test needs these updates: texts 366 to 368 become the three new names, "end" moves to 369, PATTERN becomes 385, the message says 16 byte-code names, and the library-module test moves "rexpl_search" and "point" to 396 and 397. The header comment for register_bytecode_predicates should list the new predicates as well. The compiler will write its output files, so it probably needs the new platform helpers that create a file only when nothing, not even a symbolic link, already uses that name. Those helpers likely deserve their own tests, in particular for a dangling link.